Calls made from a thread that may not make graphics calls are refused only deep inside, at the back-end dispatchers and in a few drawing and model entry points. By then a public call may already have changed shared graphics state. Examples are the hardware-allowed flag, the keep-graphs setting, software screens, screen size and the display origin. The refusal should come at the public entry of each graphics call, before it touches anything, so that a wrong-thread caller gets -1 (or nothing, for calls with no result) and the state stays as it was.

Today GraphicsThreadCheck is asked in every Gfx_ dispatcher and in the model forwarders. In this file none of the public calls ask. SetHardwareAllowed, SetGraphsKeptAcrossRebuild, DropKeptGraphs, StartGraphicsSystem, ShutdownGraphicsSystem, CreateSoftwareScreens and ReleaseSoftwareScreens all run their bodies straight away. ShutdownGraphicsSystem, for instance, calls GraphicsHooks.FontSystemShutDown before its initialised test. DropKeptGraphs clears gKeepGraphs and may destroy every graph handle. A wrong thread can therefore change or free state, and it is refused only later when a dispatcher is reached, or never if no dispatcher is reached. That is the cause: the check sits at the wrong layer.

I am moving the check to the first line of each public entry point. Those returning int give -1. SetGraphsKeptAcrossRebuild is void, so it just returns. The alternative the code already suggests is to keep the dispatcher check and add entry checks on top. That would check twice and log twice, and the dispatcher check still fires in the middle of a half-done operation. So the dispatchers and model forwarders drop their checks, the dispatchers' comments are reworded to say the public callers refuse on entry, and the model forwarders' comment is removed. Entry checks also go into the font setup, the soft image kind, the present and timer calls, the screen mode calls and physics release. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph lose their checks, probably because their public callers now check. I still need to look for any public path that reaches a Gfx_ dispatcher without an entry check. That path would now go unguarded.

A test should call each entry from a non-graphics thread. It should see -1, or no effect for the void call, and see state unchanged: hardwareForbidden, gKeepGraphs, screens, and graph handles. It should also confirm that the font-shutdown hook does not run. On the right thread, behaviour should match what it is now.